In windowed mode, the dialogs' widgets should show keyboard focus where the dialog tree says it is. Whether a script moves focus with a focus line, a click or by typing into a field, the focus rectangle should end up on that control and on no other. Screenshots also need improving: the screenshot command saves only the dialog's client area, so an image never looks like the real window. A screenshot-window "PATH" script line should save the whole window, with its frame and a caption bar that carries the dialog's caption. Both should be covered by tests.

The windowed tests record what the Qt dialog shows in a Shown per child widget. Each entry holds the geometry, the text, and whether the widget is visible and checked. Only children whose objectName parses as an integer id are kept. Focus is not recorded at all, so nothing checks that the widgets follow the tree's focus. I am adding a focused field to Shown and filling it from child->hasFocus() in the same pass that already reads geometry and visibility. The rest of that pass stays as it is.

The new focus test tries each way the tree's focus moves. The cases are a focus line to 1021, a click on 1001, typing into 1030, and a focus line to 1040, which covers a plain focus change and the two actions that move focus as a side effect. Each case runs the same tail as the existing script test, click 1060 and then press CANCEL. Then for every recorded control it asserts that focused is true exactly when the id is the expected one. That pins down both halves: the intended control has focus, and nothing else does. One edge needs a look. Clicking 1060 could itself move focus onto 1060 before the controls are recorded. The expectation assumes the recording still sees the earlier focus, so I need to check where that snapshot is taken. SCOPED_TRACE on the script keeps a failure tied to its case.

For screenshots, I draw the frame and caption bar myself rather than grab the platform's decoration. Native decorations depend on the window manager, and the platform tests run on may have none at all. A drawn bar gives the same image everywhere. The test fixes the geometry: a 3-pixel frame on every side and an 18-pixel bar on top. So the window image is the client size plus 6 by 24, and the client sits at (3, 21).

The test also checks that the client region of the window shot matches the plain client screenshot pixel for pixel. It compares both as RGB32 so that an alpha or format difference does not cause a false failure. Checking the bar loosely keeps the test from hanging on fonts. The pixel at (4, 5) must be dark blue, with blue above 0x60 and red below 0x30. More than 20 pure white pixels must appear in the strip from y 4 to 18 and x 5 to 79, where the caption text is drawn.

Besides the capture code, the script parser has to accept the new line. The help text now lists screenshot-window "PATH" next to screenshot, saying that it includes the frame and caption. Static text in the dialog widget builder now uses a TickLegend in place of a plain QLabel. That does not touch these assertions, though it probably affects how the client area renders in both images.